The proxy form exposes its internals as public data members: the registered-video list, the shared info block, the two output callbacks and the gate that guards them. Tests and other callers read and overwrite these directly, so any code can swap a callback or reach into state mid-flight, and the tests end up tied to layout rather than behaviour. Registering a captured address also takes a host argument that has no visible effect on the result. I want the form to offer a narrow, named surface for these things, with registration no longer asking for a host. Its behaviour must stay exactly as it is today.

Today the registration tests set callbacks with form->outproc.Set and form->trueoutproc.Set. They read the video list through form->urllist, change the port through form->info->port, and call RegisterUrl with seven arguments: the form, a host such as "host:80", the request line, the response line, the video address, the content length and the index. The host never seems to matter to any outcome the tests check. The item fields, the local address built from the current port and the announced calls all come from the page, the clock, the address, the content length, the index and the port. One test even passes an empty host and still expects the original fields to be kept. So the parameter is probably dead weight that every caller has to fill.

The underlying problem is that the form is a bag of public fields. A test that assigns outproc directly skips whatever the form would want to do when a callback changes. The shutdown test reads callbackgate.IsClosed(), which ties it to how the gate is built. The same pattern shows up on the page object, where pageurl, pagesuffix, running and urltext are read as raw fields. I could keep the fields and add accessors beside them, but then nothing stops callers from going back to the fields, and the cleanup would only be cosmetic. I would rather make the members private and give callers named operations. Setting uses SetOutProc and SetTrueOutProc. Reading uses Videos(), Info(), Page(), Guid(), CachePath() and CallbacksClosed(). Callers that only watched internal flags such as mainactive or guistarted get nothing in their place unless the flag is observable behaviour, which is why PacPublished() exists for the published PAC address.

Info() still has to hand back something mutable, because setting the port and then expecting the local address to begin with that port is a real behaviour. Videos() has to return the live list so that FindByUrl, FindById, current(), Count() and Add() keep working. SetOutProc(nullptr) must still mean "no outproc". The existing expectation depends on it: without outproc, every repeat goes straight to trueoutproc, lasttick stays at 1000 and the page is never stopped. I need to confirm that the setter stores the null rather than ignoring it.

Dropping the host from RegisterUrl changes every call site. These include this fixture's Register helper and the direct calls in the stored-fields and no-page tests. They also include the shutdown test's worker loop and the helper in the local-serving tests, which passes "site.test:80" as the host. I also need to check the non-test callers in the listeners that capture requests and make sure none of them relied on the host for anything. That is likely, though I should check rather than assume.

The tests themselves mostly keep their assertions and only change how they reach the state. First registration still fills the item and announces the local address and then the real one. The repeat window still works as before. Images from the ku6 image host are still refused, while other ku6 addresses register. A throwing outproc still does not block later steps. Stored fields of a known item are never updated. Twenty addresses reported at once by many workers are still registered once each, with exactly one pair of announcements each.

The concurrency test needs the most care. Videos() must return the same list on every call and must not copy it, or FindByUrl under contention would look at a stale snapshot. The shutdown tests should keep pinning down that no callback runs after Destroy returns and that the list is empty afterwards. They should also check that a thread holding the form past Destroy can still register and add items without harm.